When a row of a system table is inserted, deleted or updated, anything that has already read and kept catalog definitions goes on using the old ones. A statement compiled after a DDL change can act on a table or column as it was before. Whenever a catalog row changes, any catalog reading that has been kept should be treated as stale and read again.

Right now the row entry points (DUInsertRow, DUInsertIndex, DUDEL1 and DURowOp1) only run Insert, Delete or Update and store the result in record[DUREC_STATUS]. Nothing tells the readers of the catalog that a row under them changed. I want each of these four paths to report the change once the operation returns, whether it worked or failed. A failed change can still leave partial effects, and doing one extra reread is cheaper than reasoning about which failures are harmless. The report goes through DUCatalogRowChanged from the definition version header. It takes the transaction (TP) from the user block and the table's name from the TCB, so the versioning code can decide whether the table counts as a catalog table and keep the change tied to its transaction until it ends. DSFreeTP and DSTransDkEnd also have to call DUCatalogTransactionEnded for this.

Some edge cases need a guard. The TCB in record[DUREC_OBJECT] may not be a valid block, so I return early unless BlockInside confirms it. The user block can also be missing, and then I pass transaction 0. The loading path, DUInsertLoad, returns before the hook runs. It probably needs a separate look. A test should change a catalog row, both committed and rolled back, and check that a later compile sees the new definition. It should also check that a failed update still marks the catalog as changed.